A job can now be calculated by second-order (P-Delta) analysis, but the printed input section of the sheet still names only exact or moment distribution. Such a job gets wrongly labelled "moment distribution". The sheet should name the analysis actually used, so the record is honest.

In inputSection, the "Design: …; analysis: …" line picks its wording with a two-way test. Job.Analysis equal to AnalysisKind::Exact gives "exact (direct stiffness)", and every other value falls through to "moment distribution". Now that AnalysisKind has a third value, SecondOrder, that fallthrough mislabels second-order jobs. I'm making the choice three-way: SecondOrder reads "second order (P-Delta)" and Method keeps "moment distribution". I could reuse analysisWords, but its phrases ("exact analysis") differ from this sheet's established wording. Keeping a local ternary leaves the first-order text exactly as it was.

The design basis section, the JSON output, the forms and the main window picker each already have their own three-way choice. I should also look at any other place that still tests only for Exact. A test should calculate one job both exactly and second order and check that each sheet names its own analysis. It should also confirm that Method jobs still read "moment distribution".